The pipeline has two public ways to read its input: one from a NodeTable and one from a list of NodeKeys. The stores only use the table read, but tests drive the key-list read through the one-call whole reduction of a node list. That leaves a second read path in the public API. Its only callers are tests, and it has to be kept in step with the table read. I want a single read path in the pipeline. Tests should still reduce plain node arrays conveniently, but through the same table read the stores use.

The pipeline header declares read_pipeline_input for both a NodeTable and a span of NodeKey, plus reduce_nodes, which chains the key read into reduce_input. The stores read tables in place. The key overload mostly exists so tests can pass a std::vector<NodeKey>, and a whole test, TableReadMatchesKeyRead, exists only to check that the two reads agree field by field. I could keep the key read and keep guarding it with that test. Dropping it is simpler, and it means tests exercise the real path. So I remove the key overload of read_pipeline_input and reduce_nodes from the public header. I probably remove their definitions in the source file too; that still needs a look.

For convenience I add helpers to the testing header. table_of appends each key's view to a NodeTable row for row, repeated nodes included, and serialize_nodes is rewritten on top of it. reduce_keys runs reduce_input on read_pipeline_input(table_of(arena), outputs). The testing header then needs optimizer/pipeline.hpp. Every test call to reduce_nodes becomes testing::reduce_keys. That covers the worked-example tests, the empty-outputs and empty-arena case, the store-versus-pipeline comparison and the incremental finalize checks. Direct key reads switch to table_of. The empty arena has to keep producing a default ReductionReport through the table path. The expected reports, 9/8/6/2/5/3 and 9/8/6/1/4/3, should stay unchanged.